The view and sort commands work with bare numbers and literal strings that only make sense if you already know the table layout. Day views hide and show fixed column positions from 10 to 33. The "show all" view hides columns 3, 5 and 9. The status panel is "3", and sort direction is 1 or 2. Toolbar item names like "btnAnz1Tag" are repeated inline. If a column is added or moved, the day views quietly show the wrong columns. I want these commands to follow the competition's column layout by name, with the same visible behaviour.

Today ShowDayView looks the item key up in a small table. Each entry holds a toolbar key, a caption suffix and a first and last column number: 10–16, 17–23, 24–30 and 31–32. "btnAnzAlles" is a special case. The view first hides columns 10 through 33. For a day view it shows that day's range, sets the caption suffix and uses layout value 38. For the "all" view it shows 1 through 33, hides 3, 5 and 9, and uses 56. Either way it then shows "Gesamt". Checked against the column list, those numbers are 1-based positions: 3, 5 and 9 are lNr, Nr and Bemerkung; 33 is Gesamt; day 4 is only 10km and Summe4. Nothing ties the numbers to the columns. Any change to the column list breaks the views without a compile error.

The competition layout now describes the distances per day, with their time, points and day-sum keys. So I'll work from keys, not positions. I hide every competition column by key, then show the keys for the chosen day. The caption comes from the day number with the same " - N.Tag" text as before, so I don't need a separate suffix table.

For the "all" view I still iterate by position, because every column is shown. The upper bound becomes table.ColumnCount() instead of 33. The three start-hidden columns are then hidden by key, and "Gesamt" is shown by its shared constant.

Mapping an item key to a day becomes a small helper. It returns 0 for the "all" key, 1–4 for the day keys and nothing otherwise. An unknown key stays a no-op, as it is today.

I considered keeping the position ranges and only naming them. That would still break when the columns move, so I rejected it.

Day 4 is the one edge case. Its points key is also its day sum. The day-column helper removes the duplicate, so showing it twice does no harm. Also, "Gesamt" is part of the full set of competition columns, so it gets hidden first. Showing it again at the end still matters, just as it does now.

The remaining magic values get names. The status panel "3" becomes a named progress panel. The sort direction integers become an enum. The current code flips 1 to 2 and anything else to 1. I'll map ascending to descending and everything else to ascending, assuming 1 means ascending. That needs a check against ResultTable's SortDirection and SortBy, which must take the enum now. Ui::SetStatusText needs the panel enum too.

Toolbar keys such as the sort buttons, day views and short print move to a shared keys header, so the dispatcher and this file compare against the same constants. The Ui, Toolbar and MainWindowState headers now live under ports/, so the includes follow. ResultTable must also accept a column key in SetVisible, and the layout-value and caption calls stay as they are.

Tests should cover each day view: the exact visible set (day 1 is 60m through Summe1, day 4 is 10km and Summe4), the caption and layout 38. For the "all" view, every column should be visible except lNr, Nr and Bemerkung, with layout 56 and the base caption. In every view "Gesamt" must be visible, and an unknown key must leave the table untouched. Repeated sorts on the same button should alternate direction, and short print should toggle both the toolbar check and the state flag.